The probe plug-in used to test the host assumes render scale 1. In its Render action it treats the render window, which is in pixels, as canonical coordinates when it asks for source regions. Now that the host can render at other scales, this gives wrong regions. The probe should ask for the region that really matches the window at any render scale.

Today Render builds the region it passes when fetching the source by copying the integer render window straight into an OfxRectD. That only works when pixels and canonical coordinates match, which means render scale 1 and square pixels. The host is now learning to pass a session render scale through kOfxImageEffectPropRenderScale in the render args. It also converts regions with ToPixels and ToCanonical using that scale. So at a scale such as 0.5, the probe would ask for a region that is off by the scale factor. The host's ROI checks would then flag the probe rather than a real violation.

The fix is to read the render scale from in_args and divide the window by it, per axis. The default stays {1, 1} in case the property is absent. I keep the kProbeFetchBeyondRoi widening as a fixed 4 in canonical units. A test should render at a non-unit scale and confirm that a normal fetch raises no ROI violation. It should also confirm that the beyond-ROI mode still triggers one.